The audit report's verdict rows are hard to read for anyone who does not know the policy formula. Columns carry its variable names (p1, p2, m, q, a, r21…), values keep the policy's quoting, and a violation's clause cell reads "permitted c164-506-c-2", which sounds like the opposite of what it means. Nothing says which fact failed. We want readable column names and plain values, and a violation that lists the clauses it breaks and the permissions that came closest. Each violation also needs a sentence giving the failed fact with the disclosure's own values and the clause's CFR title. Times in a skipped daylight-saving hour should be flagged.

Today the report tests read a single `clause` column and key disclosures by the `m` column. That column holds the message in policy form, quotes included, which is why it lines up with truth.csv's `"msg-…"` entries. The exact-output test pins a header of formula variable names. Its violation row shows `permitted c164-506-c-2`, and its summary lists a clause called `permitted`. Someone reading that sees "permitted" next to a violation and gets it backwards. The name is the disjunction of permissions, not a verdict. No column explains why a disclosure failed. So the report is faithful to the formula but not to the reader.

The new row gives the parties as sender, recipient, subject and attr, plus `info`, `at`, `individual`, `covered_entity` and `received`. Values are written plain: `m1`, `dr-b`, with "Smith, J." quoted only by CSV because of its comma. The old `clause` cell is split by role into `broken`, `closest_permissions`, `permitted_by` and `open_clauses`. `reason` holds a sentence starting with the clause name, `titles` holds the CFR title, and `warnings` holds a time note. Where no permission holds, `broken` reads "no clause permits the disclosure" in words. Since `info` is now unquoted while truth.csv still uses policy form, I need a `message_of` that adds the quotes back. That is easier than rewriting the generator's truth file.

The tests that compare reported clauses with the planted ones want one set of clause names per row. I'll gather them with a `clause_words` helper. It unions the words of the three name columns and splits `broken` on semicolons, trimming leading spaces. It maps the sentence back to `permitted`, since the truth side probably still names that clause. This keeps the coverage and planted-violation tests asking the same question over the new columns. The alternative was to teach the truth file the new wording. That would spread a display string into the generator.

Other expectations have to follow. The JSON test should check that `values.info` is the policy-form message and that `reason` matches the CSV. The overdue test checks that `broken` is non-empty and that the reason says "has not been made". An unparsable policy is now reported as "does not parse" rather than "rejected (Option)". The exact small-log test pins the whole new header and rows. That includes the reason "c164-506-c-2: boss holds no role Health-care-provider on 2010-03-01 10:00", with seconds dropped. It also pins the summary's clause lines, now carrying titles and the words "no clause permits the disclosure".

I also want a test that goes across every kind of violation the generator plants. With 4000 disclosures, a 0.2 violation rate and a fixed seed, each planted violation must have a reason that starts with the expected clause and a colon. The reason must contain a phrase from the predicate's sentence and the row's own value in a named column. It must never contain "permitted", and `broken` must never contain "permitted ". The test should also fail on a kind with no expectation and confirm that every listed kind was seen. That way a new planted kind forces someone to decide its sentence.

The daylight-saving edge needs its own test. Under TZ=America/New_York, 2010:03:14:02:30:00 falls in the skipped hour and reads as 03:30. That needs an environment variable, so I'll invoke the binary through std::system in the sandbox directory and capture stdout and stderr to files. The test checks that `at` is 2010-03-14T03:30:00 and that the full warning sentence is exact. It also checks that the reason carries "(warning: at …", that the ordinary disclosure has an empty warning, and that stdout says one instance holds such a time.